The cursor-size menu items (normal through extra large) currently do nothing. Picking one should record the chosen size, mark it in the menu, and load the cursors at that size. The same setting should also take effect when the program starts with a saved choice.

In the command table, the group IDM_CURSOR_SIZE_NORMAL to IDM_CURSOR_SIZE_EXTRA_LARGE is bound to the placeholder `later` with a Radio rule on S::UseCursorSize. Nothing runs on click, so the cursors never change. It works like the font-size group, which has its own handler, SetFontSize, because picking a font size also rebuilds the file-list font. The cursor size has the same need: storing the index is not enough, and the cursors must be reloaded too. So I add MainForm::SetCursorSize with the same signature and point the group at it. I do not route it through ChooseSetting, which only fits settings with no side effect.

At startup I replace ApplyLoadedSettings with SyncMenusAtStartup. It runs the option handlers before `initialized` is set, so the loaded cursor size flows through the same path as a click. The old SetFontSize comment about a row without a rule then no longer holds, and I drop it. A test should pick each size and check the setting, the radio mark and the loaded cursors. It should also start up with a saved non-normal size and check that those cursors are in use.